When a run has no point file, every data point is still laid out as text: X, then Y, into the line that would be written to the file. That text is used only where the exact read-back cannot settle a value by itself. Reading a large data file without a point file therefore spends time formatting text that nobody reads. The text should be skipped where it is not needed. The point values and any failure must stay exactly as they are with a point file, on one thread and on two.

Today formatPoint always lays out the full text of a point, and the ahead-parsing thread in LinesAhead calls it for every point of a formatted chunk. How often that happens depends on formatEveryOther. readDataFile sets up that thread, and it already knows whether pointFilePath is empty. So the information is at hand. It just never reaches the formatting step. Without a file, the values are what matter. Where exactReadBackDouble settles both X and Y, the text is wasted work.

I will give formatPoint a withText flag that defaults to true, so existing callers keep the current behaviour. LinesAhead will take withText in its constructor, keep it as a const member beside m_formatEveryOther, and pass it to formatPoint. readDataFile passes !pointFilePath.empty(). On the run's own thread, PointPreparation probably uses m_file.has_value() as the same signal, both for its own points and for inserted zero points.

A point formatted ahead must still be usable by the run's thread, so the flag has to match on both sides. That is why it comes from the same fact rather than being guessed in one place. When the text is skipped, the end offsets are set to zero, so nothing stale is left behind. I still need to check that no path without a file reads the text. The test should compare the values and the failure text of a two-thread run without a point file against a one-thread run that has one, across the same bad inputs.